The main window has no telephony support. Phone widgets on pages cannot reach a phone router, so they cannot look up phone units by uid or use the dial pad. Phone lines should be wired into the window the same way consoles and processing are. That way phone widgets work, and the telephony state refreshes whenever the reloader triggers events.

The window header already owns one link object per subsystem (hardware, emulators, dialogs, processing) as unique_ptr members. It exposes them to widgets through IPageHost overrides such as ConsoleCentre. IPageHost is getting a PhoneLines() virtual that returns nullptr by default. I'll forward-declare TTelephonyLink, hold it in a unique_ptr FTelephony, and override PhoneLines() to return the link's router, or nullptr when the link doesn't exist. Forward-declaring keeps TelephonyLink.h out of this header. The .cpp includes it.

The constructor builds the link after FProcessing. It passes the hardware, a lambda that collects the Phones widget list from every live page, and the number pad from FDialogs. So FDialogs has to exist by then. That needs a check, and so does teardown order, because the lambda captures `this` and reads FPages. I'm also adding a Telephony() accessor that dereferences FTelephony. The reloader will reach W.FTelephony directly and guard it for null before calling TriggerEvents, so it probably relies on friend access. A test should pin down that PhoneLines() stays null-safe, and that a reload triggers telephony events alongside the console centre.